On low boards, roughly 15–17° above the board, the network's number-box votes can confidently name a 20 two sectors off. The record is then accepted with every field turned, and a click on the true 20 is refused. When the printed number widths disagree with the votes, the 20 should be left to the user's click.

Today `turnFromNumberWidths` gives a single verdict, `sure`. It requires at least `kMinMeasured` measured numbers, a margin of `kMinMarginMm`, at most `kMaxMisread` misreads, and every rival turn failing with at least `kMinRivalMisread` misreads. The caller only withdraws a confident vote when the ring is sure and names a different turn. On a low board the widths often lead the true turn with two misreads, or lead the voted turn only weakly with four. In both cases the reading is not sure, so the confident but wrong vote goes through unchallenged.

Making `sure` looser would let weak readings name the 20 on their own, which is not what I want. Instead I'll add two grades below it. `readable` means enough numbers were measured. `leads` means readable, the margin holds, and there are no more than two misreads, regardless of rivals. `sure` is then built on `leads`. The caller drops `twentySure` whenever the ring is readable but does not lead the voted turn. The header needs both fields, and the debug print will show the vote strengths. Tests should check that two misreads still lead, that too few numbers are neither readable nor leading, and that uniform widths do not lead. The low-board seeds should end up accepted with the click, with the ring within 1.5 px.